When a box that offers a Help button (for instance the one that starts each test set) has its Help pressed, the help window does come up above the main window, but the box appears over it again. Where the two overlap, the help's text is covered by the box, so the user cannot read the part of the help that sits behind it. The help opened from a box should show above both the main window and the box itself, fully readable. The on-screen test for this case should check that as well, not skip the box's area.

Today, in messageBoxWithHelp, the box runs exec() and, while the clicked button is Help, calls onHelp directly and then runs exec() again. The help is shown while the box is down, and then the box comes back up and is raised over it. That is why the help ends up under the box. The on-screen test, HelpFromABoxShowsAboveTheMainWindow, only confirms the help is above the main window. It deliberately skips every pixel inside boxAt when it compares the help's dark pixels against the screen, so it records the current behaviour instead of catching it.

The fix in the dialog code is to defer the help until the box is showing again: QTimer::singleShot(0, &box, onHelp) queues it, and the next exec() loop runs it after the box is back. Calling onHelp after exec() is not possible, because exec() blocks. Raising the help explicitly would depend on the window manager. Parenting the timer to the box means nothing fires if the box is already gone. That file needs the QTimer include.

In this file I update the header comment, the test's comment and the test's name so they say the help shows above the main window and the box. The pixel loop keeps its screen bounds check and its threshold of gray below 96 for the help's dark pixels. It no longer excludes boxAt. Every such pixel still counts toward compared and same, and the existing expectation that more than nine tenths show stays as it is. The pixels that fall inside boxAt are also tallied separately as overBox and sameOverBox.

The new expectation is that sameOverBox is at least nine tenths of overBox, with a message saying the box hides the help. Using greater-or-equal rather than greater-than matters for one edge case: if the help and the box happen not to overlap on some screen, overBox is zero and the check passes instead of failing spuriously. The ASSERT_GT(compared, 1000) guard stays. The saved picture, onscreen_<screen>_help_from_box.png, should then show the help on top of the box.